When I click with the text tool in its "into the selection" mode on a picture that already has a selection, the text always replaces that selection. Holding Shift even switches me to the eyedropper. I want the held keys to decide how the text joins the existing selection, as they already do with the magic wand: Shift adds, Ctrl subtracts, and Shift+Ctrl intersects.

Right now the window interface's PlaceText takes only a layer point and a bool for into-selection, so it has nowhere to carry a combine mode. ModifierTool in the tool-choice code turns Shift into the eyedropper unless the current tool is in the selection group, or is the magic wand while a selection is present. Text-into-selection is not in that exception, so a Shift-click there picks a colour instead of placing text. I'll widen the exception to cover that text sub-mode as well, so it behaves like the wand. Then I'll bundle the point, the into-selection flag and a MaskMode into one placement struct. A struct is better than adding a third parameter because the canvas callback and the test window can push it straight through. The default mode is Replace, which is what a plain click, or a click with no selection present, should give.

The test fake's Placed type goes away in favour of the struct, and the field `at` becomes `layerPoint`. The test makes a rectangle selection and then clicks with none, Shift, Ctrl and Shift|Ctrl. It checks that the modes come out as Replace, Add, Subtract and Intersect, that there are six placements in total, and that nothing was colour-picked, so no other tool was borrowed.